The property test that checks incremental states against states rebuilt from scratch runs 40 seeds in a row, but every seed starts its rosters and brackets at the same fixed low versions. The service keeps a cached copy when a refresh brings an older version, so later seeds can be compared against earlier seeds' data. Each seed should start from versions newer than anything an earlier seed produced.

Today `IncrementalStatesEqualStatesFromScratch` seeds `random_` once per iteration and builds the first rosters with `RandomRoster(cups[id], 10)`. A bracket for a tournament that has none yet gets version 1. Within a seed, versions move by one per step, up for a fresh copy and down for a stale one. The fixture's state probably carries over from one seed to the next, and a refresh that brings an older copy than the cached one keeps the cached one. So once seed 1 has pushed a roster past 10 or a bracket past 1, seed 2's "initial" data is older than what is cached and gets dropped. The incremental state then reflects the previous seed's data, and the comparison with a from-scratch state either fails or stops testing what it claims to.

I am not resetting the fixture between seeds, because keeping the versions growing is how the service actually behaves, and it also exercises the keep-cached rule. I derive a per-seed base, `seed * 100`, and use it both for the initial rosters and for a bracket's first version. One edge case: this only works if no seed moves a version by 100 or more. That probably holds for the number of steps per seed, but it is worth checking. Stale brackets subtract one from an existing version, so they stay above the previous seed's range. The test should then show that every seed's fresh data is accepted and that the states match.